Round2 currently rounds hundredths with halves away from zero, the same as RoundDecimals, but callers expect it to behave like Round, with halves going to even, so 0.125 should give 0.12. The header comments also undersell things. RoundDecimals does not say that it works from the first 15 significant digits, and Format's comment leaves out most of its specifier rules.

Today Round2 just forwards to RoundDecimals(X, 2), so it inherits halves-away-from-zero and the 15-significant-digit view of the value. That is the wrong rule for a function meant to match Round. Round2 should round to hundredths with halves to even.

I don't want to add a mode flag to RoundDecimals for this. Instead I'll make Round2 scale by 100 in long double, round with std::nearbyintl and divide back. The wider type keeps X * 100 closer to the real product. Under the default rounding mode, nearbyintl sends exact halves such as 12.5 to the even neighbour.

There are caveats. nearbyintl follows the current floating-point rounding mode. On targets where long double is only a double, the product can land slightly off a half, so the result depends on the binary value rather than decimal digits. That is the opposite of RoundDecimals, whose comment should now say plainly that it reads the first 15 significant digits, which is why 1.005 gives 1.01. I still need to check that <cmath> is included for nearbyintl.

The Format comment should list the index continuation rule, "*" for width, index and precision, and the meaning and defaults of each type letter. Before writing it, I need to check each claim against the implementation.

Tests should pin Round2(0.125) to 0.12 alongside a value that rounds up. RoundDecimals(1.005, 2) should give 1.01. Format needs "*" width and precision, "%0:s" followed by a plain "%s", and the e/f/g defaults.